When the chart file cannot be written, the run only finds out after the simulation has run and other outputs may already exist. The message also gives a vague reason. A bad output path should stop the run before anything is computed or written, with the target and the system's reason.

Right now write_chart_file takes a path and builds its own OutputFile inside, so the chart's file is only prepared after the simulation has finished. By then the data file may already be committed. Failures are reported through check with cairo's status string, which for a write error says little. libpng also prints its own messages.

I want the caller to own the OutputFile, so run_command can make the data, chart and scenario outputs up front and fail early. write_chart_file then just writes into output.path() and reports against output.target(). Passing the path in and keeping a separate pre-check would duplicate the file handling, so I change the signature and the header, which now includes output_file.h. The comment should say that the function commits and names the target and the reason. For the reason, I capture errno around write_png and cairo_surface_finish. I prefer strerror for CAIRO_STATUS_WRITE_ERROR when errno is set, and silence libpng's error and warning handlers. A test should pin down that an unwritable --chart path leaves no data file behind, and that the message names the chart and the system's reason.